When the client sends a request to the editor that never gets an answer, the connection is never freed, even after the service is torn down. The pending reply keeps the awaiting coroutine alive, and that coroutine keeps the connection alive, so they hold each other forever. Long-running sessions that outlive many services leak connections and their buffers. Once the service is detached, any requests still waiting should be dropped without being resumed, and nothing they hold should keep the connection alive. Answered requests and the "not serving" error path should behave as they do now.

Today `Client::request` takes `connection` by value, a shared pointer to `detail::Connection`, and keeps it in the coroutine frame for the whole await. The initiation lambda wraps the asio handler in a shared pointer and builds a `Completion` that posts the reply back to the handler's executor. On `connection->main` it either fails at once with `INTERNAL_ERROR` when there is no sink, or puts that completion in `connection->waiting` under the request id and writes the message. The handler owns the suspended coroutine frame, and the frame still holds `connection`. So this chain forms a cycle: connection, waiting map, completion, handler, frame, connection. A request the editor never answers therefore pins its own connection.

To break the cycle, the frame must stop owning the connection before it suspends. I will move `connection` into the initiation object, together with the id and the encoded message. The dispatched job then holds a copy during the hop to the serving thread, and that copy is released once the job finishes. I am turning the lambda into a small named function object in an anonymous namespace, so the move is explicit and `Reply` sits beside it. On the other side, `Core::detach` has to stop holding the waiting senders. It should move the map out, clear it, and let the completions die, which destroys the handlers and their frames without resuming them. The comment there should say plainly that they are dropped unresumed. I could post an error to each waiter instead, but a coroutine resumed after its service is gone would run against a torn-down core, so dropping them is the cleaner contract.

One compiler issue comes up while I restructure this. g++ 12 mishandles temporaries in `co_return co_await`. So I will await into a named `Reply` and then return it, with a short comment so nobody folds it back.

A few edge cases need care. The early `not_initialized` return happens before the move, so it is unaffected. The no-sink path still completes through the same post, so callers still get `INTERNAL_ERROR`. Clearing the map after moving from it matters because a moved-from `std::map` is not guaranteed to be empty. Tests should cover three things. First, an unanswered request followed by detach: a weak pointer to the connection should expire, and the awaiting coroutine should never resume. Second, an answered request should still deliver its result on the caller's executor. Third, a request made with no sink should still yield `INTERNAL_ERROR`.